The screen model's coordinate order is inconsistent with how the rest of the code thinks about the grid. Today `moveTo` and `cell` take column first and row first, while the model keeps its cursor, change tracking and row text per row, and most callers loop row by row. That makes it easy to swap the two arguments by accident, especially on square-ish or small grids where the swapped call still lands inside the grid. The wanted outcome is that every position in the screen model's API is given row first, then column, everywhere it is used, with behaviour otherwise unchanged.

Right now `ScreenModel::moveTo(int col, int row)` and the cell accessors `cell` and `at` take the column first. Yet the class is organised around rows: `writeInRow` takes a pointer to the start of the current row and walks columns, `rowBytes(row)` and `rowText(row)` work per row, and change tracking is per row through `change(row)`. Every caller I look at either loops rows outside and columns inside or works on a fixed row (`row_`, `run.row`). So each call site writes `cell(c, r)` against the grain of its own loops. With two ints of the same type, nothing at compile time catches a swap.

I will reorder the parameters so that position is always row, then column, in `moveTo`, `cell` and the private `at`. I considered a small position struct or named helper to make swaps impossible, but that means touching every call site with new syntax and adds a type for what is really just a consistent convention. Flipping the order to match the storage and the loops is the smaller change, and the names `row_`, `col_` and `row()`, `col()` already suggest this order. `clear()` calls `moveTo(0, 0)`, which is symmetric and needs no edit. The field assignments inside `moveTo` stay the same. Only the parameter order changes.

The risky part is that a missed call site still compiles and, for in-range values, does something plausible. So I have to go through every caller of `cell`, `at` and `moveTo`, not just grep for a few. That covers `unpairAround`, `setCell`, `setPair`, `writeInRow`, `rowBytes`, the renderer's byte-cost code (`unitWidth`, `unitChanged`, `dominantBlankBg`, `unitBytes`, `motion`, `writeRun`), the test helper that compares the emulated terminal with the model, and the renderer test fixture. The fixture's `put` and `putBytes` keep their `(col, row)` signature so the existing renderer tests read unchanged, and they swap internally when forwarding to `moveTo`. The emulated terminal's `at(c, r)` is a separate class and keeps its column-first order. I'll leave that alone, though the mixed order in the comparison helper deserves care when I edit it.

For the tests, the model tests need their coordinates flipped. The double-byte test reads columns 1, 2 and 3 of row 0. The off-grid test moves to column -1 of row 0 and to row 5 of column 0. The clear test checks the cell at row 1, column 3. The change-tracking table moves to `c.col` on row 0.

Many of these tests use row 0 with a nonzero column, where a swap lands on a different cell, so they do pin the order. The off-grid case does not pin the order: with a 4×2 grid, row 5 and column -1 must both be dropped, and so must their swapped positions. The clear test at row 1, column 3 can only be read one way on a 4-wide, 2-high grid. These tests together should catch any call site I leave in the old order.